In the main form's direct-button panel, the page selector (the small scroll bar that flips between pages of track buttons) never takes the keyboard focus. Clicking it leaves the focus wherever it was, so the arrow, Page Up/Down and Home/End keys do nothing to it. It should take the keys on a click, as the volume slider does. Up should go to the higher page, matching its top arrow, and Down to the lower one, with the buttons and the page label following. The volume slider's keys should keep setting the device's volume exactly as a drag does.

Today a mouse click on the V_DSW scroll bar moves the page but leaves the focus where it was. The bar most likely has a no-focus policy, so Qt's own key handling for QAbstractSlider never reaches it. An existing test already pins the mouse behaviour: the top arrow goes to the higher page, and the L_DSWC label shows the page number. The bar is laid out so that its maximum is page 1 and its minimum the higher page. This means Qt's built-in key mapping already gives the order I want: Up, Left, Page Up and Home head toward the minimum and so to page 2, while Down, Right, Page Down and End go back to page 1. I don't need to invert anything.

I could intercept the keys in the form and step the page by hand. But the slider machinery already does that mapping, and the options dialog is getting the same treatment for its bars. So the fix is to let the bar take focus on a click and rely on its key handling. What I still need to check is how the form learns of a page change. If it follows valueChanged, or the action signal that key presses trigger as well, the buttons will follow a key just as they follow a click. If it only reacts to a mouse-specific signal, that hookup has to widen. It should also follow a plain setValue, since the test resets the bar that way before every key and expects the label to read "1".

The volume slider is described as already taking the keys. Even so, I want its keys pinned end to end, all the way to the device. There are two devices, and the slider drives devices[1], as the options dialog's volume test also expects. Each key should leave the device volume equal to volumeFromSlider of the new value, the same conversion a drag goes through. The expected values also pin the slider's steps: from 100, a single step is 1, a page step is 16, and the range is 0 to 255.

For edge cases, the keys have to travel to whatever widget holds the focus, as a user's would. So the test activates the form's window, waits for it to be active, and sends each key with no target widget. The page selector only shows when there are more tracks than one page holds. I'll build a 25-track image with STYLE32=56 and assert the bar is visible. Taking the focus probably also puts the bar into the Tab order, which I should look at so it sits between its neighbours.

The test should click the bar and assert it has the focus. Then, for each of the eight keys, starting from page 1, it should check both the label and the first direct button's text: "21" on page 2 and "01" on page 1. After that it should click the volume slider, confirm it holds the focus, and check the slider value and the device volume for Right, Left, Page Up, Page Down, End and Home.